The test that checks a one-texel-wide glyph uploads correctly row by row does not work. It assumes the game's own font draws '|' one pixel wide at 8 points, but that face has no one-pixel '|' at any size. The test therefore stops at its width check and never reaches the upload it is meant to guard, which is the 4-byte unpack alignment case. It needs a font and size where '|' really is one pixel wide, so the row-alignment regression is actually exercised. All other text tests should keep using the game's font as before.

Today the fixture has a single font, FONT_FILE, the game's courier face. Both `renderReference` and `TextGl::buildFont` take only a height and always open that file. `OneTexelWideGlyphUploadsRowByRow` renders the reference glyphs at `THIN_BAR_FONT_HEIGHT` (8 points) and asserts that `glyphs['|'].width` is 1. Only after that does it set `GL_UNPACK_ALIGNMENT` to 4 and compare the textures `GlyphFont` built against FreeType's coverage. The assertion message already expects the face might drift: "the test face no longer has a one-pixel bar at this size".

The trouble is that the game's face has no one-pixel '|' at any height, so no choice of `THIN_BAR_FONT_HEIGHT` alone will fix this. The `ASSERT_EQ` stops the test before it does its real job. That job is to catch a texture upload that reads the rows of a 1-texel texture 4 bytes apart instead of 2. As things stand, that path goes unchecked.

I could scan courier sizes until something fits, but there is nothing to find. I could also build a fake glyph by hand, but `GlyphFont::build` takes a font file path and a height, so the test has to feed it a real face. The simplest fix is to point just this test at another font. I'll use FreeMono from the system's freefont directory, where '|' is a thin grey stroke. The height becomes 19 points, the size I'm choosing because the bar renders one pixel wide there. I'll update the comments on both constants to say which face they refer to, and note why the game's face can't be used.

To do this, `renderReference` and `buildFont` each gain a file parameter that defaults to `FONT_FILE`, and the `FT_New_Face` call and `font.build` use that parameter. The defaults mean every other test keeps the game's font without any edits. Only the one-texel test passes `THIN_BAR_FONT_FILE` to both calls, so the reference glyphs and the font under test come from the same face at the same size. If they came from different faces, the comparison in `expectTexturesMatchFreeType` would be meaningless.

There is one edge case: the new font is a fixed absolute path outside the run directory. If a machine doesn't have FreeMono installed, the `FT_New_Face` expectation fails. `renderReference` then returns an empty vector, and the `GLYPH_COUNT` size assertion stops the test. So a missing font shows up as a clear failure rather than a false pass. The test environment probably needs the freefont package installed, and that is worth checking wherever these GL tests run. The width assertion still guards the other risk: if a newer FreeMono or a different rasteriser changes the bar's width, the test says so directly.

What the test should pin down stays the same. With the unpack alignment deliberately left at 4, every glyph texture `GlyphFont` uploads must match FreeType's coverage byte for byte, and the one-pixel '|' is the case that would show a misaligned upload.